The emulated WD33C93 SBIC currently treats Transfer Pad as a single fixed command code. The references disagree on that code: NetBSD and MAME use 0x19, Linux uses 0x21, and the Am33C93A command list has no Transfer Pad at all. Driver code written against one of them can misbehave or hide bugs against the others. The board configuration should let the user choose which code pads, or say that none does. Every other code should be refused as an invalid command.

Right now Sbic::execute sends cmd::TransferPad through the same switch case as TransferInfo. When the link is connected it calls startTransferInfo with pad set from the code comparison. That fixes the pad code at whatever cmd::TransferPad is, and a driver that issues the other code gets whatever the switch does for it, probably an invalid-command terminate. I want a TransferPadCode setting in SbicSettings with three values, Code19, Code21 and Absent, defaulting to Code19 so that current behaviour stays the same. Putting a second case label in the switch will not work because the choice depends on the setting, not on the code alone. So I check for padding before the switch. It matches cmd::TransferPad only under Code19 and cmd::TransferPadLinux only under Code21. It keeps the not-connected InvalidCommand check and calls startTransferInfo(sbt, true). TransferInfo keeps its case and now always passes false. A code that does not pad then falls into the switch. I need to confirm that 0x19 and 0x21 have no other case there and reach the invalid-command default.

The test sets up a Plain board with a disk. It selects and transfers a one-block read10, waits for UnexpectedPhase | 1, loads a 512-byte count and issues the code. A code that pads should end with TransferDone | 3, meaning the data phase is discarded and the next phase is reached. A code that does not pad should give InvalidCommand. The cases are: each setting pads with its own code and refuses the other one, and Absent refuses 0x19.